The header shared by the test suites carries its own routine for reading a file's whole contents into a string. File reading belongs with the sample-set support that other suites use too. It should live there once and not be kept as a private copy in this helper header.

Right now this header-only helper defines an inline readText that opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Pulling that in costs it the <fstream> and <sstream> includes. The header's real job is building catalogue text, through issSetText, withColumns and the catalogue loaders. File I/O for sample data fits better beside the sample sets. So I am dropping readText and the two stream includes here, and including sample_sets.hpp instead. Any suite that calls readText through this header should then still see a definition through that include.

Before I do this I need to check that sample_sets.hpp really provides an equivalent reader. It has to read in binary mode, so CRLF sample files reach the parsers byte for byte. I also want to confirm that nothing else in this header or its includers relied on <sstream> or <fstream> arriving transitively. A test should still load a CRLF sample file and get identical bytes back.